Saving through a symbolic link is checked only when the link is the last part of the path. The rule is that a link in a shared sticky folder is followed only where the kernel would follow it: the user's own link, or the folder owner's. That rule should hold just as well when the link is one of the path's folders. Today nothing pins this down. Another user's link in /tmp that leads to the victim's folder must not carry Save or Save As into that folder. This must also hold when the user reaches /tmp through a link of their own. The folder owner's links and the user's own links must keep working.

The parameterised test SaveThroughLink builds one link, folder/report.pdf, that points straight at the victim file, root/victim/autostart.desktop. When another user makes it, a child process that has become nobody plants it. With throughOwn, the path handed to the window is root/mine, the user's own link to that link. So every case has the suspect link as the final part of the path. Each case checks whether the save is refused, with a reason such as kPlanted or kNowhere, or goes through. Nothing checks a link that sits in the middle of the path. The kernel's protected_symlinks rule applies to every link it follows during lookup, not only to the last part. So the save code is expected to treat folder links the same way, but no test enforces it. I still need to look at how the save path walks its folders to be sure it really checks each part.

I want to extend the existing table rather than write a second test. That way the planting, the victim setup and the refusal checks stay shared. I will add a folderPart field to LinkCase with a default of false. The existing aggregate initialisers then stay as they are. When folderPart is set, the link points at the victim's folder instead of the file, and the path becomes link/autostart.desktop. I will compute one linkTarget and use it both for the symlink call in the nobody child and for fs::create_symlink. This keeps the two branches from drifting apart.

throughOwn needs a different meaning for folder links. Making root/mine a link to folder/report.pdf would again leave the planted link as the last part reached by resolving mine. So instead mine points at the shared folder itself, and the path is root/mine/report.pdf/autostart.desktop. That case matters: the path text never names the sticky folder. A check that only looks at the literal parent of the last part, or at the path as written, would be fooled. The other user's link is only found after the user's own link has been resolved.

For the new cases, another user's folder link in the shared sticky folder must be refused with kPlanted. That holds for Save As, for Save to its fixed file, and when the link is reached through the user's own link. The folder owner's folder link in kOthersSticky must be followed. The user's own folder link in the shared sticky folder, reached through mine, must also be followed. For all the refused cases, the victim's file must keep its previous bytes, which the test already writes as kPrevious. I am not adding a dangling folder-link case here. What a missing folder in the middle of a path should do is a separate question from the last-part rule the existing dangling cases cover.

The header comment also needs a change. It should say that the rule applies whether the link is the path's last part or one of its folders. The cases where another user plants a link keep relying on becoming nobody, and they skip when that is not possible, as before.